The threshold at which a tick delta counts as a "large pause" is defined separately in the base reader's source and in the merged reader's source, so the two copies can drift apart. Tick-to-millisecond conversion is also an out-of-line call, and the merge runs it once per distinct tick. I want a single shared threshold and a conversion the merge can call cheaply, with the same results as today.

Today `ticksToMilliseconds` lives in the base reader's source file. It starts from `trackMilliseconds` and `millisecondRemainder`. When both `ticks` and `timeDivisor` are nonzero, it splits `tempo` into `perTick` and `fraction`. If `ticks` is at or above `kLargePause` (0x1000000), it adds `perTick * ticks` in 32 bits and clears the remainder. Otherwise it does the fractional carry in 64 bits. `kLargePause` is declared in an anonymous namespace in that file, and again in the merged reader's file. That is two definitions that only agree by chance. The merged reader, a subclass, probably needs the threshold for its own decisions about long gaps.

I'll make the threshold a public static constexpr member of `MidiFileReader`, so the subclass and callers share one value. I'll also move the conversion body into the class definition. A shared constant in some separate header would fix the duplication but would not let the merge's per-tick calls inline. The body stays the same, so nothing should change in behaviour. I do need to check that every use in the merged reader now resolves to the member, and that no other file keeps its own copy.

Tests should pin the boundary: a delta of 0x1000000 - 1 takes the carry branch and 0x1000000 takes the large-pause branch, which resets the remainder. They should also cover `ticks == 0` or `timeDivisor == 0` returning the current values untouched, and a carry case whose result matches adding `perTick` and `fraction` once per tick.